When a capture device starts recording late, after the scheduler has already asked it to start, the status still reads "Idle" until the next timer tick. Anyone asking for the status in that gap hears the wrong state. It should report "Recording", with the programme and when it ends, as soon as recording begins.

At present the recorder's device-notification callback only runs Timer1_Timer when nothing is recording and no start is pending. So when a late-starting device flips to Recording and notifies, nothing refreshes the status bar. currentStatus keeps returning "Idle" until the next scheduler tick, where showDeviceState and the recording display catch up. The cause is that the status is only pushed on ticks. A recording that begins between ticks is invisible until then.

I won't run a whole tick from the callback. That would also resolve pending starts and notice capture ends, which is more than the status needs. Instead I'll give SchedulerTick a narrow entry point. It runs only if the device reads Recording and a next programme exists, then shows the device state and does the while-recording display, passing whether the window is minimised. The callback calls it when recording() is true. The guard on c_.next.any() probably keeps the programme text from being built with nothing scheduled. The test scripts a late start. After the tick at ten past plus one, it checks that StartCapture was sent once and the status is still Idle. Once the device begins and notifies, it expects recording to be true, the state to be "Recording", and the programme text to contain "Film on One ends in ".